The UI tests that check menu contents each carry their own private copy of the same helper. It flattens a menu into visible texts, shows separators as "-" and prefixes disabled entries with "!". At least the file-menu test and the edit-menu test define it identically in an anonymous namespace. Any change to how menus are described has to be made in every copy, and the copies can drift apart. One shared helper that all menu tests use would fix this, with the expected strings unchanged.

Today the file-menu test and the edit-menu test each define `entries(QMenu*)` locally. Each walks `menu->actions()` and emits "-" for a separator. Otherwise it emits the action text, prefixed with "!" when the action is disabled. The bodies and the comment are word for word the same. Nothing is wrong with the behaviour; the problem is only the duplication, which will grow as more menus get tested.

I'll move the function into a small shared test header next to the shell tests and call it `menuEntries`, since a bare `entries` is too generic once it is shared. Both test files include that header and replace every call, including the `.mid(0, 2)` slices and the Chinese-translation capture in the edit-menu test. The formatting rule must stay exactly as it is, so the expected string lists (the "!Delete Default Scene", "!Undo" style markers and the "-" separators) need no edits. In the file-menu test the anonymous namespace stays, because the `submenu` helper still lives in it. In the edit-menu test the namespace held only the helper, so it goes too. The `QMenu` and `QAction` includes the helper relies on should probably move with it, or the header must bring them in itself. It's probably also worth checking whether other UI tests carry a copy.

There is no new behaviour to pin down. The existing assertions are the check: if they pass unchanged against the shared helper, the extraction preserved the format. That covers separators, disabled markers and translated texts.